In the feedback window, pressing Tab in the message box types a tab character into the text. The focus stays in the box. That traps keyboard users, because the windows were designed so that Tab and Shift+Tab move the focus on and back from a box of several lines just as from any other control. Tab should move the focus to the next control and Shift+Tab to the previous one. Ctrl+Tab should still insert a real tab into the message, and that tab must reach the server in the sent body. A read-only box should still let the keyboard move through its text.

Today the multi-line text box and the rich text box probably behave the way Qt's edit widgets do by default: Tab is consumed as text. That breaks the designed tab order. In the feedback form, a user typing in txtmessage cannot Tab on to cmdsend or Shift+Tab back to txtsubject. The fix belongs in the shared control code and not in the feedback form, because every window with a box of several lines has the same problem. I'll add a small template that wraps either edit class. It turns on setTabChangesFocus, and in keyPressEvent it catches a Tab whose modifiers are exactly Control. The Keypad modifier is ignored, and the catch applies only when the box is not read-only. It inserts "\t" with insertPlainText and accepts the event. A read-only box gets nothing inserted.

One edge case: making a box read-only can drop keyboard interaction. So the locked setter restores TextSelectableByMouse and TextSelectableByKeyboard, which keeps the caret visible and lets the arrows move through the text. I still need to check that both the text box and the rich text box construct through this wrapper, and that their existing locked handling goes through the new setter.

The test should drive real key events through QTest on the message widget after the window has been activated. It should type "Option", press Tab, and check that both ActiveControl and the window's focusWidget are cmdsend. Next it should put the focus back on the message and press Backtab with Shift, expecting txtsubject. Then Ctrl+Tab should leave the focus in txtmessage. After typing "B" and a plain Tab, the text should be exactly "Option\tB". Last, the test should send to the loopback server and confirm the body ends with "&body=Option%09B", so the typed tab survives encoding.